Screen reader users on Linux hear a list box only by its current value, with nothing saying what it is for. Only the output panel's list boxes get a name today. Every list box in the main window and in all its dialogs should be announced by what it is, not just what it holds.

Right now the OutputPanelView constructor sets an accessible name on each control in spokenNames. For each one that is a QComboBox, it also creates a hidden QLabel with the spoken name and makes the combo box its buddy, because a list box is read by its value and gets its name from the label it is the buddy of. That fix lives only in this loop. The main window's dialogs, such as options, crop, burner settings and frame rate, probably have list boxes that never get such a label.

I want one shared helper, LabelListBoxes, in its own ui/list_box_labels header. It walks a widget's children and gives each combo box a hidden buddy label, probably taken from its accessible name. The panel's loop then only sets names and calls LabelListBoxes(this). MainWindow calls it once more after its dialogs are built, since they are its children.

That second pass reaches the panel's boxes again if the panel is inside the window, so the helper should probably skip a combo box that already has a label, or this loop should leave labelling to that later pass. Otherwise the boxes get a second hidden label each. A box with no accessible name needs a look too.

The tests should go through each shown dialog, and each options page in turn. For every combo box they should resolve the Label relation and take the name from it, and require no shown control to be left without a name.